When another session holds the SQLite database locked, a program's command keeps waiting for as long as the connection's own time-out allows. For a save's write transaction that can be minutes. A command-line tool such as kx needs the wait to end after the limit the user gives, for example with save --timeout. The refusal should arrive as the usual transient "locked" error, and the number of commands refused for a lock should be countable.

Right now the SQLite handle sets its busy timeout in two places. applyBusyTimeout uses commandTimeout times 1000, and open uses the connection's time-out times 1000. When either value is zero or less, the wait falls back to 60000 ms. Nothing outside the connection can shorten this. A writer with setCommandTimeout(300) will wait 300 seconds on another session's open transaction. That is too long for a save that should give up after the user's --timeout.

I plan a thread-scoped limit, LockWaitLimit, in platform/db/LockWaits.h. It is an RAII object that nests, and current() returns an optional. Both busy-timeout sites will go through one helper, lockWait(ms). It returns ms when no limit is set. Otherwise it returns the limit times 1000, but a limit of zero, or one too large to multiply safely, maps to INT_MAX. That follows the kx convention that 0 means no limit. I chose this over passing the value through every connection because the program that opens the connections, and the code that sets their time-outs, should not need to know about it. In raise I also count each transient kLocked error through countLockedCommand, so that refused commands can be observed.

The test should cover several things. A writer with a 300-second timeout under a 1-second limit must fail transiently with kLocked. An inner limit of 0 must show as 0 and then give way to the outer limit again. The limit must be gone once its scope ends. lockedCommands must rise by exactly one. A successful insert after the rollback must not count.